When the program starts a child process at the moment a named block's last holder lets go, the block's System V shared segment is left in the system with nothing removing it. During that window the child shares the segment between its fork and its exec, so the holder's detach does not remove it. The exec then drops the last attachment, and the segment stays behind for good. Over time, and across test runs, these orphaned segments pile up. A block should go away when its last real holder detaches, whatever children the program happens to be starting.

Today a ZoNamedBlock either creates its segment in createSegment or attaches through attachOwn, and after that the mapping is ordinary inherited memory. A fork copies the attachment, so the kernel's attach count includes the child until the child execs or exits. If the holder detaches in that window, it is not the last one, and the segment is not removed then. When the child's exec drops the count to zero, nobody is left to remove it. Nothing in the block's code accounts for children, and the program starts child programs, so this can happen in normal use.

The fix I want is to keep the mapping out of children entirely. The program's children never use the block, so nothing is lost by that. Right after a successful create, and right after a successful attach, I apply madvise with MADV_DONTFORK over the mapping, rounded up to whole pages from m_memory->size(). I do this in one new helper, keepFromChildren, which both paths call, so no attach path misses it. The alternative of having the owner track and remove the segment later still leaves a leak when the owner is killed. Segments that a killed program leaves are handled separately: the test environment's teardown removes the segments its key files still name.

The test creates a fresh block and finds the segment id through the key file's ftok key. It then forks a child that just pauses, as a child not yet at its exec would. The parent detaches while the child is alive and only afterwards kills and reaps it. After the block's scope ends, IPC_STAT on the id must fail with EINVAL. Without the madvise, the segment would still be there, with nothing left attached once the child is gone.